Sidecar metadata is still read and written by joined path names. This follows a symbolic link at the sidecar's name, can open a FIFO or device and block or feed it data, and can act on a different file than the store just resolved and locked, since the name is looked up again. I want sidecar reads and writes anchored to the directory the store already holds beneath the root. Special files should be refused before any I/O, and new sidecar text should be prepared without appearing in listings until the store places it.

Today the header offers two `sidecar_path` overloads that resolve relative plus the metadata suffix under the root with resolve_existing and hand back a joined path. `read_sidecar` reads that path whole with read_whole_file, and `write_sidecar` overwrites it with replace_whole_file. `metadata_for_write` has one overload that resolves the path itself and one that takes a precomputed sidecar path. Every use goes back through the path string, so the kernel walks the name again after the store has resolved and locked things.

That re-walk causes the trouble. A link swapped in at the last component is followed. A FIFO at the sidecar's name makes the read block, and a device would receive the written text. The write also replaces the file in place, so the store cannot order sidecar placement relative to the data file it holds under its lock. Because the store now works with descriptors reached beneath the root, the sidecar layer should take a directory descriptor and a bare name too, and the path helpers can go.

For reading, I open with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. O_NONBLOCK stops a FIFO open from hanging. I then fstat and refuse anything that is not S_ISREG before reading, passing st_size as a size hint to read_all_utf8. ENOENT still maps to NotFound, and both that message and the invalid-metadata message use `dir_shown / name`, so they keep showing a readable path.

For writing, I prefer returning a staged file over writing in place. `write_sidecar` serializes the record, creates the file in `dir` with `mode` (exact when `exact_mode`), writes the text, and closes and checks it when it has a temporary name. The caller renames it over the sidecar's name at the right moment. A staged file dropped unplaced is removed. A file made without a name, for a sidecar that does not exist yet, stays open until placed. A temporary name must not end in `metadata_suffix`, so listings never mistake it for a sidecar. The header needs sys/types.h for mode_t and the staged-file header in place of paths.h. The store probably needs its own changes as well: checking name lengths up front, comparing inodes by fstatat without following links, and handing out directory descriptors.

The tests should open the scratch directory with O_PATH as a descriptor and write the way the store does, staging and then replacing. They should pin down several behaviours:
- An older, longer sidecar is replaced whole.
- A missing sidecar yields NotFound naming the joined path.
- A FIFO or symlink at the name is refused without blocking or being followed.
- `metadata_for_write` keeps created_by and created_at from a readable old sidecar.
- A missing, damaged or special old sidecar starts a fresh record.